When two traces differ, this test file's comparison reports only a size mismatch or a byte offset, never the text that differs. Meanwhile the distance generator and the trace comparison are copied across test files. Failures should show what differs, with one shared copy of both.

Right now expect_same_text asserts that the sizes match, which stops at the first size mismatch with no hint of where the traces diverge. When the sizes agree it compares the strings and prints only the byte offset from std::mismatch, and that three-argument call assumes got is at least as long as want. Another test file has its own same_trace that reports both sizes, the first differing byte and up to 60 characters from that point in each string. It uses the four-argument std::mismatch, so unequal lengths are handled. mixed_distance is also defined twice, word for word.

I'm moving same_trace and mixed_distance into the shared test helpers and declaring them in the header. The header now includes gtest for AssertionResult, and the helper source includes algorithm. Both local copies go away, and expect_same_text becomes a single ASSERT_TRUE on same_trace with the label attached. I'm not diffing whole traces because they can run to megabytes. A useful check is a pair of traces where one is a prefix of the other, which should report a difference at the shorter one's end.